Today the rotation puts one picture on every monitor at once. Users with several monitors want the option of a separate picture from the list on each screen. The choice has to live with the other rotation settings in the registry, so that it survives a restart and is read back the same way. A value no program would write should be reported by name, the same way a bad pause value is reported now.

The settings code already stores the pause as a switch. ReadPaused treats an absent, empty or "0" value as false and "1" as true. Anything else throws through ThrowInvalidValue as an IntegerOutsideRange error that names kPausedValue with the range "0" to "1". WritePaused deletes the value for false, and for true it creates the key and writes "1". The per-monitor choice has exactly the same shape, so I need a second switch with a new registry value. Adding it to kLumoraValues in the header probably ensures a Disable clears it along with the rest.

I could copy ReadPaused and WritePaused and swap in the new value name, but then two copies of the same parsing and error path could drift apart. Instead I'll turn the bodies into ReadSwitch and WriteSwitch helpers in an anonymous namespace, taking the value name as a string_view. ReadPaused, WritePaused and the new ReadPerMonitor and WritePerMonitor become one-line wrappers. Because the name is passed through to ThrowInvalidValue, each error still names the right value. Writing false removes the value rather than storing "0", so that false and absent look the same.

Callers need the new setting too. The model should read it at startup and store it under the same lock as the interval. The activation context and the status output also need it. The test should check that an absent value reads false, and that writing true stores "1" and reads back. Writing false should leave no value at all. A stray value like "on" should come back as an IntegerOutsideRange error named "PerMonitor".